When an encoder is configured with no output frame rate and no global rate (the configuration's "input's rate", -2), the FFmpeg encode worker should encode at the input's rate. The NVENC worker is being made to do the same, so the FFmpeg worker needs a test of its own that holds it to this behaviour. That way both encoders can be checked against one expected result and cannot quietly drift apart.

In the FFmpeg encode worker's tests, I want a test that opens CFedFpg with a config whose frame rate is -2. That is the value meaning neither an output nor a global rate was set. The input is 320x240, and the fixture's input probably runs at 25 fps, since the companion NVENC test also expects 25/1. The test should pin down that the codec context's framerate is 25/1 and that GetOutputParameters().frameRate reports 25. I should not assert the raw -2 or some fallback default. A rate of -2 that leaks through as a negative or zero timebase would be the failure I care about.

I also want the stream itself to decode. The test encodes 30 frames, checks that something was sent, and decodes it with the worker's extradata. Every package sent should give back one picture. I won't fix the exact packet count, because the FFmpeg worker's buffering differs from the NVENC worker's. The NVENC test does assert 17 packages from 20 submitted frames, but that count belongs to that worker. The comment should say the NVENC worker is held to the same behaviour, so the pairing between the two tests stays clear.